The main window's titlebar doesn't look like the rest of the toolkit. Its window buttons use the style's stock pixmaps, so the menu button shows the Qt logo. The glyphs don't take the theme's text colour, which leaves them hard to read in dark mode. The maximise button never changes to a restore glyph. Pressing close gives no warning colour. The title is also visibly off-centre.

Wanted:
- one-colour glyphs in the theme's text colour that stay readable in both themes
- a restore glyph and tooltip while the window is maximised
- a clearly coloured pressed close button
- a title centred on the whole bar, kept clear of the icon and the buttons

The titlebar builds each window button with a helper that takes a QStyle::StandardPixmap and sets the icon from the style's standardIcon, as an auto-raised 16×16 icon on a 40×40 tool button. That ties the look to whatever the platform style provides. SP_TitleBarMenuButton is the Qt logo in the stock styles. None of these pixmaps know about our palette type, so in dark mode they can sit in the wrong colour on the titlebar background. The max button keeps a single pixmap whatever the window state, and close has no special treatment.

The title is off-centre because of the layout. The label goes into the QHBoxLayout with stretch 1 between the icon and the button row, and it is AlignCenter inside its own cell. It is therefore centred on the room left between the icon (with an 8px left margin) and up to four 40px buttons, not on the bar. The left and right sides are far from symmetric, so the text drifts left. Padding the left with a spacer as wide as the buttons would centre it, but it throws away space that long titles need. I would rather keep a plain stretch in the layout and place the label myself: centred on the bar when it fits, and otherwise clamped to the gap between the icon and the leftmost visible button. Hiding the menu button moves that bound, so it has to be read from the visible buttons.

For the glyphs I'd paint them myself in the palette's WindowText colour rather than look for icon-theme assets. Only then is "one colour, the theme's text colour" guaranteed in both themes. The buttons also need to repaint when the palette type changes. Close gets a danger mode for the pressed and hover state, and the max button swaps its glyph and tooltip between "最大化" and "还原" on window-state changes. Tooltips for the other buttons come along naturally.

The tests should pin the behaviour, not the implementation. For centring I'd cover three cases: a short mixed Latin/Chinese title with the menu shown, the same title with the menu hidden, and a title repeated 20 times. In every case the label's right edge must stay left of the leftmost visible tool button, and its left edge right of the icon label. Only when the label's size hint is narrower than the space between the bar's midpoint and the buttons do I demand that its centre lies within 1px of half the bar width. A long title can't be centred and shouldn't fail.

For theming, each of the four buttons should render with at least 4.5 contrast against the titlebar's Window colour, in light and in dark. Each button's 16×16 icon pixmap should also hold only the text colour wherever alpha is at least 160, within a summed channel distance of 12, with at least 8 such pixels so an empty icon can't pass. That catches both stock pixmaps and leftovers in the other theme's colour.

Two more checks cover state. Maximising must change the max icon and tooltip, and restoring must bring both back. A pressed close button must have a backdrop, sampled near its left edge at mid-height, with at least 2.0 contrast against the bar, and a glyph area with 4.5 contrast against that backdrop. These checks rely on the shared render-and-contrast helpers, which the dialog and button-box tests use as well.